When an absence notice's dates, type or hours are saved, the participant's already-computed hours for that period are not marked stale, so they keep reflecting the old notice. Saving such a notice should flag that period's hours for recomputation. If flagging fails, the user should be told, and the notice should stay saved.

Right now Fravermeldingmodell::setData stores the edit through LagreOgLogg, emits meldingLagret and returns true. Nothing touches the hour rows, so hours already computed for the notice's period stay as they were. I give the model a std::function callback, the same shape the shift-assignment model is getting, and do not let it write the hour tables itself. That keeps the model unaware of how hours are computed, and the page can wire in the real routine. After a successful save I read Fra and Til from the dataset and call the callback only when it is set and both dates are valid. A notice with an open end then marks nothing. Deletion does not call it.

By the time the callback runs, the notice is already stored. So a failure goes through avvis with "Får ikke merket timene for ny beregning." plus the callback's message, and setData still returns true. Per the header comment, a description-only edit should not mark anything. I still need to check that setData returns before this point for that column. I also need to find where the page builds the model and hands it the real callback.

The test should check the participant id and dates passed to the callback. It should show that nothing is called while Til is empty, and nothing for a description edit, a rejected edit or a deletion. When the callback fails, it should check the exact error text and that the new type is still stored.